The wizard's background pictures, and the other skin pictures on our windows, are loaded when a window is built and then held for the whole run, even while the window is hidden. That wastes memory on windows nobody is looking at. A window's pictures should be in memory only while it is shown. Each file should be read once and shared, and a missing file should still leave the controls empty.

Right now `loadBackgrounds` calls `loadSkinPicture` once for 729-x-429.bmp. If the pixmap is null it returns early. Otherwise it sets that pixmap on every label in `backgrounds_` and on the two old-network tab backgrounds. Those labels keep their pixmaps until the form is destroyed, whether or not the wizard is on screen. `addPicture` and `addBackgroundPicture` do the same for other windows. Wrapping this in one shared cache would not help, because any pixmap set on a label stays pinned by that label.

So I want a per-window registry, `ShownPictures::of(window)`, that records label plus file name. It probably sets the pixmaps when the window shows and clears them when it hides. All three call sites switch to `add`, and the wizard loop no longer checks for null itself. The skin loader then shares one pixmap per path, size and modification time, so the many wizard labels cost one copy. It drops entries only the cache holds, and `releaseUnusedSkinPictures` hands freed memory back.

Tests should pin down these cases:
- a hidden window holds no pixmaps;
- showing the window again restores them;
- repeated loads of the same unchanged file share one pixmap;
- a replaced file is read again;
- a missing file leaves the labels empty.